When the converter runs in batch mode with command-line file names, a name that is not valid UTF-8 (for example Latin-1) gets mangled before it reaches the converter, so that file cannot be opened or written. Batch conversion should take every file name exactly as the bytes the user passed.

Today main hands QCoreApplication::arguments().mid(1) to velune::BatchMain. Qt decodes argv into QString. A name whose bytes are not valid UTF-8 probably comes out with replacement characters, so the original bytes are lost and later file operations name the wrong path. Elsewhere the project is moving every path through the round-trip helpers in system_names.h, PathFromSystem and SystemName, so the batch entry point should use them too. That means I read argv directly, from index 1 up to argc, and turn each QByteArray(argv[i]) into a path with PathFromSystem. I skip Qt's arguments() because it has already decoded the bytes.

The QCoreApplication still has to be constructed first, and the windowed branch needs nothing new. A test should pass a Latin-1 or truncated-UTF-8 name through the batch path and check that SystemName recovers the exact bytes. The existing EveryNameComesBackAsItsBytes table probably covers the conversion itself.